The script runner reads each line of a script file whole into memory. A file with no line feeds, or one with an absurdly long line, can make it swallow the entire file and exhaust memory. Lines of any reasonable length should still run, including a last line with no line feed. A line longer than 16 MiB should stop the script with an error box instead of filling memory.

Today runLines and the start-label search in runScriptFile both use std::getline on the ifstream. That grows the string until it reaches a line feed or the end of the file, with no upper bound. A multi-gigabyte file with no line feed is read whole. I want one helper for both places. It reads through a 4096-byte buffer with istream::getline, at most 4095 bytes per chunk, appends each chunk to the line, and checks the accumulated size after every chunk that fills the buffer. Above 16 MiB it shows "A script line is longer than 16 MiB" through host().messageBox and returns false, so both loops end as they do at end of file. Reading raw bytes with a manual newline search would also work, but getline on a char buffer already handles the delimiter and reports a full buffer through failbit. I only need to clear it and continue.

The edge cases are in how gcount is counted. When the delimiter was read, gcount includes it and I drop one byte. When the buffer fills, or the read stops at end of file, nothing is dropped. A final line without a line feed still counts as a line if it is non-empty. An empty line in the middle returns true with an empty string, and blank lines must keep working. The test should cover a 5001-character name that spans two buffers, a blank line, and a last line with no line feed. It should also run a file containing a 17 MiB line: the statement before that line runs, the statement after it does not, and the box text matches exactly.